The conversion from a shown total to its optional integer units exists only as a lambda buried inside sumsOf, so other code that needs the same "units or nothing" value has no way to reuse it. Make this conversion available file-wide, with sumsOf behaving exactly as today.

Right now sumsOf builds a local lambda, units, that returns std::nullopt when a ShownTotal has no value and otherwise returns value->units. It applies this to pieces, volume and amount from RecordColumns. The file already has a sibling helper, unitsOf, that does the same check but wraps the result in a QVariant, typed as a null qint64 when the value is missing. That QVariant is probably for binding query values. So the optional form is the only one stuck inside a single function.

I'll lift the lambda into a free function, valueOf, placed next to unitsOf so the two forms of the same conversion sit side by side. I won't rebuild it on top of unitsOf, because going through QVariant and back adds conversions and mixes null handling with type handling. sumsOf then calls valueOf for the three columns, and its output stays the same. A test should check that a missing value gives nullopt and that a present value gives exactly its units, including zero. I still need to look at whether any other code in the project should now call valueOf.